The "Create" button in the New Object panel does nothing. Picking PLANE, BOX, SPHERE, CONE, CYLINDER or TORUS and clicking it should actually build that primitive in the scene. Right now users cannot make new geometry from the editor at all.

Right now Form1 fills cmbNewObjType with six primitive names and defaults it to BOX. The cmdCreate_Click handler is an empty placeholder whose comment says creation waits for the geometry tools. So the button exists but is inert. I want the primitive-creation logic to live with the geometry code, not inside Form1. A new geometry/CreatePanel unit will own both populating the type combo and handling the click. That means taking the combo population and the empty handler out of this file. Keeping stub versions here would clash with, or shadow, the real wiring.

In buildWorkspace, I call a new buildGeometryTools right after cmbNewObjType and cmdCreate are added to the layout, so both widgets already exist when it runs. I still need to check the header declarations for cmbNewObjType_Populate and cmdCreate_Click, any old connect or call sites that use them, and whether BOX stays the default. A test should confirm that the combo lists the six types and that clicking Create adds the selected primitive to the scene.